Several screens each have their own copy of "turn a number into its shortest text with the user's decimal separator", and the copies have drifted apart slightly. The beam result texts need the same form too. All of these should share one routine and give identical text, including "-0,25" rather than "-,25".

Today TextoGeneral, TextoNumero and TextoNumeroLocal all start from FormatoLibre. Each inserts a zero after a leading "-." and swaps the point for SepDecimal. TextoNumeroLocal does this with a character loop. TextoNumero also adds a zero before a bare leading point. I'll put a single FormatoLibreUsuario next to FormatoLibre, taking ValorNumerico, and make the three wrappers forward to it. TextoLongitud in the beam texts can then use it directly. The rule I keep is the one for the "-." prefix. I still need to confirm that FormatoLibre never returns a bare leading point for a positive fraction, since dropping TextoNumero's extra rule depends on that.

The test should pin down several cases under an installed comma: a plain fraction, "-0,25" for -0.25 (FormatoLibre alone gives "-.25"), and a whole number with no separator. It should also check that a float like 0.1f gives its 7-digit form "0,1" and not double noise. Last, switching the separator back to a point should give "-0.5".